Tests that check how much memory a process uses, or how many descriptors it holds, have no shared way to read that. The memory probe parses /proc/self/status by hand and prints the raw text after the label. Tests need a common helper that returns a plain number for any process.

Right now the memory probe in the test program opens /proc/self/status and scans it for a line starting "VmHWM:". It then prints the rest of that line as it stands, unit and padding included. If the field is missing, it prints nothing and still returns 0. Any other test that wants a running child's resident size or descriptor count would have to copy that parsing. So I am adding two helpers to the process support header, next to the environment and exit-status pieces. They take a pid rather than assuming self, so a test can watch a child it started. The first, statusKiB, returns the KiB figure of a named status field. The second, openDescriptors, counts the entries under /proc/PID/fd, skipping the dot entries.

Both return -1 when the file or directory cannot be read, or when the field is not found. Callers must check for that. The probe should return 1 on -1 and print just the number. Whatever parses the probe's output probably needs a look, because the trailing " kB" goes away. statusKiB matches the field name plus a colon, so "VmHWM" cannot match a longer name that starts the same way. A test should check that VmRSS is positive for the test's own process, that a missing field gives -1, and that opening a file raises the descriptor count by one.